The display-text path passes a bare 65535 as the message duration when it sets the display message. Like the other places that hard-code NTCIP values, this hides what the number means ("run indefinitely"). We want the meaning to be readable and shared, so a reader or a later edit cannot get it wrong.

In displayText, once the page is built and BuildMulti succeeds, setDisplayMessage is called with owner kDisplayTextOwner, the row number, a duration of 65535 and a trailing 0. In NTCIP terms 65535 is the duration that means "no timeout". As a literal it reads like an arbitrary limit, and someone could "fix" it to some other value. The test steps elsewhere have the same problem: they pass 65535 to dms::activate and use 4 for volatile memory. Those are being moved to named constants that probably live in frame/device.h. This call site should use the same NTCIP_DURATION_INFINITE so that every path shares one definition.

Defining a local constant in this file would split the meaning again, so I am using the shared name. I still need to confirm that this file can see that header. The value stays 65535, so behaviour does not change. A test that runs displayText should show the message stays up with no expiry, the same as before.